The monitoring test file does not follow the project's formatting style. Trailing comments have two spaces before the `//` where the rest of the code uses one. Some lines run past the line-length limit: the voltage case table and the chained `AnalogActive` assignment. A `for` loop keeps its body on the same line. Please bring this file in line with the style used elsewhere without changing what any test checks. Mixed styles make diffs noisy and keep a formatter check from passing cleanly on the test sources.

At present the monitoring tests are correct but out of step with the house style. The `Fixture` member comment, the anonymous namespace's closing comment and several trailing comments on assertions each use two spaces before `//`. The `volts` initializer list sits on one long line after the struct's closing brace. The range-for over `volts` puts its `EXPECT_DOUBLE_EQ` on the same line. The loop in `BanksFillChannelsOneToSixteen` assigns `bank1.AnalogActive[...] = bank2.AnalogActive[...] = true` in a single statement that is too wide. Other sources already use one space before trailing comments, for example `} // namespace tarvik::cli`, so this file is the outlier.

The probable cause is that this file was written or last touched before the formatter settings took their current shape, or it was never run through the formatter. Nothing about the tests' meaning is wrong. The fix is to reformat it, not to rewrite anything.

I'll produce the layout the project's formatter configuration would give, not tidy by hand to my own taste. That keeps the result stable, so the next formatter run doesn't reshuffle it. A hand edit might pick a different wrap point for the `volts` table or the chained assignment than the tool would, and we would get churn later. The intended result is clear from the style elsewhere. The long initializer breaks after `volts[] = {` with the cases on one indented line, and the chained assignment breaks after the second `=` with `true` on a continuation line. The loop body moves to its own line without braces, matching the same pattern in the CLI ops tests.

The edge cases are about keeping semantics intact. Moving the body of a brace-less `for` onto the next line is harmless, because gtest's `EXPECT_DOUBLE_EQ ... << v.reading` is still a single statement that forms the loop body. Breaking the chained assignment across lines doesn't change its evaluation. Comment text must stay exactly as written, since comments like "channel 9 is bank 2's channel 1" and "a failed cycle does not end the session" explain the expected values. No expected number, case or call should move.

Other work lands alongside this. The monitor command loses its download option, and a preset-accumulators command is added with a test in the CLI ops suite. That suite gets the same comment-spacing and loop-body treatment. I'll keep the reformat of this file purely cosmetic and not fold behavioural edits into it, so that any real test change elsewhere stays easy to review. Whether this file still needs edits because the download cadence option is gone deserves a separate look. The test's name mentions download cadence, but nothing I'm touching here depends on the CLI flag.

No new test is needed, because behaviour is unchanged. The existing cases should pass as before: the voltage multiplexing table, the sixteen-channel bank mapping, and the failed-cycle and watchdog sequence with its 11200 ms check. The useful check is that the formatter leaves the file untouched when run again, which confirms it now matches the configured style.